A folder's stamp (device, inode, modification and change times) is built from a stat result in more than one place, each with its own copy of the nanosecond conversion. Library folder watching now needs to compare stamps too. All of these must build stamps the same way, or an unchanged folder could be taken as changed.

The walker in this file builds a FolderStamp from fstat with a file-local nanosecondsOf helper. FolderMemory::stillAsWalked builds the same stamp again with its own lambda. LibraryFolders::lookThrough is about to gain coverBy, which fstats a folder and asks the folder memory whether it is unchanged, so it would need a third copy. If any copy differs in field order or conversion, unchanged() stops matching and folders are re-read or stirred for no reason. So I'm putting one inline stampOf(const struct stat&) next to FolderStamp in the header, which needs sys/stat.h there. The walker, stillAsWalked and coverBy all call it, and the local helper here goes away.

An inline function in the header fits better than exporting this file's helper, because the stamp's definition then sits beside the struct it fills. The arithmetic stays as it was: tv_sec times 1'000'000'000LL plus tv_nsec. A test should check that stampOf matches a stamp stored by a walk of an untouched folder, and that touching the folder's mtime makes them differ.